Today the live state of the enemy in a battle (position, hit points, entering flag, guard, speed, which parts are still attached, which pattern entries run) sits inside the loaded enemy record. As a result, playing a battle changes the loaded data. The loaded records should stay as loaded. The live enemy should be kept on its own and be set up fresh from the chosen record when a battle starts.

This test helper builds full shot pools. It waits until GetEnemy(0).state.entering drops to 0 and frame reaches 120. After that it refills GetEnemy(0).state.hp from hp_max. Both touch the loaded record's state. Once the battle's live enemy is separate, the entering flag and the hp that the battle code reads come from Boss(). That code includes BattleEnemyView, EnemyHpPercent and RemoveBrokenParts. If the helper kept using the record, it would wait on a flag that no longer changes and would refill hp nobody reads.

So the loop condition reads Boss().state.entering and the hp reset writes Boss().state.hp. The maximum is still taken from GetEnemy(0).hp_max, because hp_max is loaded data and stays on the record. The other test fixtures that set enemy position or hp move to Boss() in the same way. The loader tests pin down that PrepareEnemyInPlay(0) yields full hp, the start position, entering set to 1, parts present by has_block, and running entries by listed. That fixture record probably has index 0, since the helper reads GetEnemy(0).